The statistics window measures every hand in the record against the one set of rules in force now, so hands dealt under earlier rules get a wrong best-play band beside the net result. Each hand should be judged by the rules it was actually dealt under.

Right now main pushes table.chosenRules() into StatisticsEntry::setRules and connects TableNews::rulesChosen to it. StatisticsWindow keeps a single RuleSet, passes it to summariseRecord, and reads the whole record again whenever the rules change. The band uses only the house edges that came with ExactExpectations for those rules. So a record that mixes rule sets is judged as if all of it were played under the current rules. The summary appears to group stakes by rules already (stakesByRules), so the better fix is for the window to collect the house edges of every rule set it meets. For any rules it has no edge for yet, it emits houseEdgesWanted, once per set, and the entry works those edges out. With that, the rules the table has chosen no longer feed the statistics at all, and the wiring in main goes away.

Some cases need care. Edges can arrive before or after the rows that need them. A rule set already asked for must not be asked for again. The this-run view's sets should all be among all time's. The entry's new workOutHouseEdges still needs checking. A test should load a record that holds hands under two rule sets and check three things: both edges are asked for exactly once, the expected return weights each group by its own edge, and changing the table's rules does not read the record again.